The search now has two choices beside its box: Any spelling and Whole words. The benchmark tool still times only the exact search, so nobody can see what these choices cost on a full cycle over all lessons. I want the benchmark to also time a full search for the absent word with Any spelling on, and with both choices on. Each should be measured against the exact search and judged against a goal of no more than 1.5x. That way a slow matcher shows up as a failed goal and not as a vague complaint.

Right now the benchmark times the exact search for ABSENT with TimePaired and sets it against a memmem floor and against decompression alone. It prints one Row for each, and then a warning if `found` shows that the walk hit the word, since a hit means the figure is not a full cycle. WalkLessons already takes an options word, and the walk passes it down to FindInTextWith. So all I have to do is call WalkLessons with SEARCH_ANY_SPELLING, and then with SEARCH_ANY_SPELLING | SEARCH_WHOLE_WORDS, and time each against the existing `search` lambda as the other side of the pair.

I'd rather not write two near-identical lambdas, so I'll use a small `searchWith(options)` that returns a closure. The closure captures the options by value and a shared `foundWith` by reference. It ORs in the result and frees `hit.text` the way the exact search does. Pairing each new run with the exact search gives a ratio taken under the same conditions, which is fairer than comparing against a figure measured earlier. Whole words is only measured together with Any spelling. Whole words alone would be one more row, and the combined case is probably the heavier one, so I'll leave it out for now.

Edge case: if either choice makes the absent word match, the timing is no longer a full cycle. So the warning has to trigger on `found || foundWith`, not on `found` alone. This needs the spelling_matcher header for the option constants. The Wine benchmark gets Any spelling alone and the CLI gets both choices, each in its own place. What the figures should hold is that both new ratios stay within the 1.5x goal and that neither run ever reports the absent word as found.